When a setting's stored lines fall outside its limits, the problem message only says something like "is not a number from 1 to 16384". It never says which value was wrong, which matters most for colours, where three lines are checked. Messages for numbers, choices and colour parts should quote the offending text so users can find and fix it.

Today setting_lines_problem hands back what number_problem returns, with at most a line marker in front. For a number row it checks lines[0] against minimum and maximum. For a choice it checks lines[0] against 0 to choices.size() minus 1, unless the field is a switch held as a bool, which returns empty. For a colour it checks each of the three lines against 0 to 255 and prefixes "(line N of 3)". None of these messages includes the text that failed. I'll put the quoted line in front of the problem, so it reads like "\"-5\" is not a number from 1 to 16384". For a colour the quote goes before the line marker.

The quote must only be added when the problem is non-empty. Otherwise a valid value would produce a stray message, so each case checks emptiness first. The number and choice cases need their own scopes so they can hold a local. The comment in the header has to show the new example form. Callers that build their own text around this result probably need a look, in case they now quote the value twice.

A test should check three things. A good value still gives an empty string. A bad number is quoted. A bad colour part names the right line, for example the second.